The caption-edit benchmark measures only the time from pressing Enter on the Up Text page to the Live View's next drawing. It says nothing about how long the document takes to record the edit as an undo step. A regression in committing the edit to history can therefore hide behind drawing time. Alternatively, it can look like a drawing slowdown. The benchmark should also report, on average, how long after Enter the undo step appears. It should fail clearly if no step ever appears. The benchmark also reaches the Up Text group through hard-coded model indices. It should select that group in a way that does not depend on the outline's row layout.

Today BM_CaptionEditToDrawn opens the real window and finds the caption editor. It reaches the editor by walking the outline's item model three levels down by row 0, expanding the up state and setting the current index to its first child. It then sets new text, sends a Return key event and waits for live->drawnCount() to grow. It records the total time and the slowest time. The index walk assumes a fixed tree shape. If the outline inserts or reorders rows, the benchmark silently edits the wrong page, or it fails to find a caption control. The outline probably has a SelectGroup call that takes a model object. Passing app.doc().buttons()[0]->upState->text.get() names the exact group I mean and avoids the row arithmetic. I still need to confirm SelectGroup expands and selects the item the same way the manual code did.

For the new measurement, I record app.doc().history().size() just before sending Enter. Then I wait with browser::WaitFor until the size exceeds that snapshot, using the same 60000 timeout as the drawing wait. At that point I read clock.nsecsElapsed() into a running stepTotal. I take the snapshot after setPlainText, so anything setting the text pushes on its own is excluded. Only the step the Enter produces counts. If the wait times out, I call SkipWithError with a distinct message and return, mirroring the existing drawing check.

I wait for the step before waiting for the drawing, and both waits use the same clock. The drawing wait then simply continues. The enter_to_drawn_ms value still measures Enter to drawing, and SetIterationTime keeps using that. The new counter enter_to_step_ms is stepTotal divided by the iteration count, reported next to the existing counters. One edge case: if the drawing happens before the step, the drawn wait returns immediately afterward, which is fine. If the edit commits without adding history, the benchmark now stops instead of reporting a misleading timing. That is the intended behavior.

A check run should show the new counter as positive and no larger than enter_to_drawn_ms. It should also show the benchmark still finding the caption control after the selection change.